A database held open by another process should be reported and left untouched by every notedb command, not only by list, dump, export and import. check, diff and preview report findings, so their failure status differs. They need to print the same "database is in use" message, produce no output and change nothing. Otherwise a locked database could be half-read or misreported.

The test ADatabaseInUseIsReportedAndLeftAlone takes a Snapshot of demo.db and opens a HeldDatabase on it. It then runs list, dump, export and import and expects each to exit with status 1, print nothing to stdout, and start stderr with "notedb: demo.db: database is in use". The case table holds only argument vectors, and the expected status is fixed at 1. The commands that report findings, check, diff and preview, are not covered. Their failure convention is probably status 2, since 1 would mean "found something" for them. A plain list of args cannot say that.

I will turn each table entry into a small struct that holds the args and the expected status. I will add check, diff (demo.db against itself) and preview with status 2. SCOPED_TRACE on the command name stays, and so do the checks on empty output and the stderr prefix, so every command is held to the same message. I will keep a table instead of writing a separate loop for the status-2 commands, so the shared checks live in one place. Those commands need a look to make sure they do exit 2 with that message when the database is locked.